Importing a class workbook still runs through the old Excel-bound helpers, which keep one global open workbook behind free functions and need a spreadsheet program to be started and stopped around every import. Import should read a workbook file directly, so that nothing stays open between imports and no spreadsheet program is needed. The rows read and the open-error reporting should stay the same.

Today ImportWorkbookFile calls StartExcel, then OpenWorkbook(fileName). On success it lets ReadOpenClassWorkbook pull cells through GetCellText and GetLastColumn, which act on whatever workbook is open globally. On failure it takes ExcelLastError. A local TSessionEnd destructor calls QuitExcel and clears FImporting on every way out. Once the pupil reader takes a cells object as an explicit parameter, the main window can own one for the length of the import: open it, pass it to ReadOpenClassWorkbook, and take the failure reason from that object's Error. Then the destructor only has to reset FImporting, and QuitExcel is no longer needed.

I keep the processEvents callback that excludes user input, so the window still repaints while rows are read. I also keep the check that nothing from a refused workbook reaches the window. The include switches to the new cells header. I still need to look at whether openError's type matches what Error returns and what the error text shown later expects. Tests should cover a file that fails to open, to pin that the reported error matches, and should confirm that FImporting is cleared when an import fails.